The frame loop's state is spread over many loose globals: the previous timer reading, the exit-fade flag, the headless switch, the frame timer, the frame inputs, the two part pointers and the start-up inputs record. The pause state is loose globals as well. Tests that reset or drive the loop have to know and touch each name one at a time, and it is hard to see which globals belong to the loop and which the game relies on by name. The loop's own state should live together in one place, with the pause state grouped the same way, and the code, including the replay fuzz test, should keep behaving as it does now.

Today the loop keeps previousRead, exitFadeDone, headless, frameTimer, frameInputs, loaderPart, gamePart and startupInputs as separate externs in the loop header, each with its own definition. The replay fuzz harness in this test file reads and writes several of them. It creates part_game into gamePart, points frameTimer at a fake counter and frequency, primes previousRead, polls exitFadeDone to detect the exit fade, flips headless on during reset and off in TearDown, and resets paused, pauseToggleRequested, pauseBeginning and pausedSeconds. Nothing is wrong with what this code does. The trouble is that the loop's state has no boundary, so every reset site has to list every name.

I am grouping the loop-only globals into a FrameLoop struct with one frameLoop instance. demoTime, frameDelta, ending and endStart stay as plain globals, because the game knows them by name and moving them would ripple into game code. The pause globals become fields of pauseState, named paused, toggleRequested, beginning and seconds. pauseState is declared in a file I haven't opened yet, so I still need to confirm that. I could have written accessor functions instead, but tests assign these fields directly, and one aggregate keeps those assignments simple. Keeping runningGame() as the loop source's one place that casts gamePart also keeps the deletes correct, since parts has no virtual destructor.

In this file the work is a rename. Every use becomes frameLoop.gamePart, frameLoop.timer, frameLoop.previousRead, frameLoop.exitFadeDone and frameLoop.headless, and the pause fields go through pauseState. The game() helper and the manual delete through static_cast<part_game*> both switch to frameLoop.gamePart. TearDown still replaces the timer with a fresh FrameTimer{}. The loop source, destroyParts, initDemo and the pause-clock tests need the same rewrite, and I should check for any other users of the old names.

No behaviour should change, so the existing tests are the check. The replay fuzz has to run the same way: the fake timer gets primed, a session that ends in an exit fade is reported as ExitFade, and the game part is freed afterwards. The pause-clock tests still have to hold that no game time passes while paused and that the timer reading equals game time over GAME_SPEED plus the paused seconds. A clean build with the old names gone shows the move is complete.